The fog sector styles that can be painted around the world tint only the sun light. The sky and ground ambient light keep the plain colours from the day/night cycle, so a region painted with a yellowish haze still has neutral ambient light. The lit surfaces and the shadowed or indirectly lit surfaces then disagree, and the mood falls apart. Styles should also tint the sky ambient and ground ambient colours. These tints should blend around the viewer by the same share of painted cells as the light tint, so that all three lighting terms move together.

Today the ambiance manager blends a fog style's colours by the weight of painted cells near the viewer. `GatherSectorData` replaces the incoming list with the weighted styles, and the mist weight `m` and haze weight `h` come from there. The blended light tint in `colors[1]` then multiplies the sun colour that `GetDefaultDayNightCycle().GetLighting` returns. `GetSkyAmbientColor` and `GetGroundAmbientColor` probably pass the cycle's sky and ground colours through untouched, because the only tint a style carries is that single light tint. The existing test checks only `GetLightColor(kOut)` against `light * (m * 0.5 + h)` on red and green and `light.b * m * 0.5` on blue.

I want each ambient term to get its own tint slot, with `colors[2]` for the sky and `colors[3]` for the ground. Each is blended with exactly the same weights as the light tint and multiplied into the matching day/night colour. The code suggests a simpler route: apply the existing `colors[1]` to all three outputs. That costs nothing in data, but it takes away any way for an author to warm the sun while cooling the shadows. Separate slots cost little, because the colour array already has room for them.

The risk is backward compatibility. I need to check what an unset `colors[2]` or `colors[3]` holds in a freshly constructed or loaded `FogSectorData`. If it defaults to black, every existing fog style would blacken the ambient light, so the default probably needs to be white, or loading needs to fill the slots in. The blend also has to behave when the weights do not reach full coverage. I will weight the ambient tints the same way as the light tint and keep them in one code path, so the three cannot drift apart. Blue is a useful channel to watch: the haze tint has zero blue, so only the mist's half-strength blue should survive.

In the test, both styles get the same value in all three tint slots. One loop then checks light, sky and ground against their base colours with the same expected factor. That shows the ambient terms blend identically to the light and do not merely exist. Separately, the fresh-ambiance check after loading a second world reads better as a single paired assertion on area name and environment blend. A failure then reports both values at once, and the behaviour it checks stays the same.